The main window's fixed 769×544 layout is tied directly to the window's central area. On a screen too small to hold it, part of the window cannot be reached. The fixed layout should keep its exact size and positions whatever the window does, and on a screen that holds it the window should look and size exactly as now.

Today ReadButton and WriteButton sit directly on form->centralWidget(), and that widget is the 769×544 client area. So the layout's size and the window's size are the same thing. I want the fixed client area to be its own named widget, "ClientArea", always 769×544. READ and WRITE become its direct children. The central widget can then host it, probably inside something that can scroll or shrink on a small screen. I would rather do this than scale or move controls, because every geometry check, such as Image1 at (0, 0, 769, 79), must stay exact.

The layout tests need updating. The parent check for the two buttons should name control("ClientArea") rather than the central widget. The size test should pin ClientArea at 769×544. Where the screen is large enough, it should still expect the central widget at the same size and a window fixed with minimumSize equal to maximumSize. The small-screen case still needs a look at how the window sizes itself there.